The viewer's job file is written through an ordinary open. A symbolic link at the file's name is followed, and whatever it points to gets overwritten. If the disk fills up, the viewer is still started or told to reload on a half-written job, or on none, and the user hears nothing. Wanted: the job file is put in place whole or not at all, and a failure is reported to the user with the file name and the reason. When writing fails, no viewer is started and no reload is sent.

Today Write_JOVDraw3dViewer_Job_File opens the job file with fopen in "w" mode, flushes after every line and closes it without checking anything. An existing symlink at "<scene>.jsjb" is therefore written through. A short write, such as one that makes the file too big, still returns true, so Start_JOVDraw3dViewer and Update_JOVDraw3dViewer carry on with a broken job. I will write the file under a temporary name and move it into place with the replace helpers from host/hostreplace.h. Then a link at the name is replaced, its target is left as it was, an old job file survives a failed write, and the viewer never reads half a job. Checking fclose alone would still follow the link and would still leave a partial file behind. The per-line fflush goes, because the error check at the end covers the write. On failure the function sets errno: ENAMETOOLONG for a name that would be cut, otherwise the error from finishing the replace. job_name is emptied first so the caller knows whether a name exists.

Start and Update then need a shared path that reports the failure through PrintMessage, naming the file (or the scene when there is no name) and File_Error_Text(errno), followed by what does not happen. In that case Start returns 0. The header comments need to say this. Tests should pin down two things. First, a symlink at the job name is replaced, the new file holds the scene entry, and the target is unchanged. Second, with a file size limit, Start returns 0, prints the exact message, starts no viewer, and leaves only the scene file in the directory.